The lens and the figure explorer each carry their own hand-written background worker: a thread, a mutex, a condition variable, generation counters and a "waiting" flag, copied almost line for line. Any fix to one has to be made twice, and the two can drift. The lens should keep its behaviour — only the newest picture is shown, and stale ones are dropped — without owning its own threading.

Today LatestLens holds a worker thread with mutex_, wake_, an optional numbered request next_, an atomic latest_, ending_ and an awaited_ generation. drawing() reports whether awaited_ is nonzero, take() compares a generation against awaited_, and a hand-written destructor stops and joins the thread. LatestFrame has the same machinery. Its implementation file numbers each request, stops stale work through a StopWhenStale progress report, and queues the result back to the owner's thread. I am pulling that pattern into a shared template, LatestWins, from core/latest_wins.h. It takes a request type and a result type, is built with the owner, a draw function and a take callback, and exposes ask() and waiting(). For the lens, the result has to carry both the picture and the view it shows, so I am adding a small public Shown struct holding a LensPicture and a LensView. take() then receives a Shown instead of a generation and two arguments.

Member order matters. pictures_ goes last so that it is destroyed first. Its worker then stops before picture_ and shown_ go away, and that lets me drop the explicit destructor. drawing() becomes pictures_.waiting(). The lens source file still needs a look. It has to construct pictures_ with its draw and take lambdas and route draw() through ask(), and I have to work out how its short-versus-long choice maps onto Length. Tests should pin down three things: a stale result never reaches picture(), drawing() clears once the latest picture lands, and destroying a lens mid-draw joins cleanly.